On a high-density screen the generated parchment pictures look soft. These are the ink and chalk sheets and the parchment band behind the game's frame. Today the texture is always rendered at its logical size, one pixel per logical pixel, and is then enlarged to fit the device pixels. The parchment should be rendered with as many pixels as the screen uses, while keeping the same logical size and the same look. At 1x the result should be exactly what it is now. The pictures are composed from this sheet, so they should stay sharp at ratios like 2 without changing their layout.

Right now makeParchment builds a QImage of exactly `size`. For every pixel (x, y) it evaluates the mottle, cloud and streak noise, the hashed grain, the browned edges and the fox spots, and writes one colour. It then hands the image to paintFibres, which scatters hairs and pores with a QPainter. It takes its counts and positions from image.width() and image.height(). Nothing here knows about device pixel ratio, so a caller that wants a denser picture can only scale this one up, and that blurs it.

I'll add an integer `scale` and allocate `size * scale` device pixels. The key choice is the coordinate each device pixel samples. I could index the noise by device pixel, but then every feature would shrink by the scale factor and the sheet would look different at 2x. Instead I map each device pixel's centre back into 1x coordinates: y = (py + 0.5) / scale - 0.5, and likewise for x. At scale 1 this reduces exactly to (px, py), so the 1x output is unchanged. At 2x, two device pixels straddle each old pixel centre, and the continuous noise, edges and fox spots come out at the same logical sizes, only finer. Integer scale is enough here. The callers build from fixed-size assets and pass whole factors. Fractional screen ratios can be handled downstream by resampling.

The grain term is the one exception. cellHash takes cell coordinates and is meant to be per-pixel speckle. Feeding it the fractional 1x coordinate would make it coarse or ill-defined. I'll hash (px, py) instead, so the grain stays as fine as the actual pixels. At 1x that is still identical to before.

paintFibres draws with a QPainter. I set the image's device pixel ratio to `scale` before painting, so the painter works in logical 1x units and the hairs keep their lengths and widths. That means paintFibres must not read image.width() and image.height() any more, because those now report device pixels. The counts would grow by scale² and the positions would spread over the wrong range. I'll pass the 1x `size` in and use it for both the fibre and pore counts and the coordinate ranges. The random draws are unchanged, so the sequence of fibres matches across scales.

Every caller has to pass the scale through. makeInkSheet, makeChalkSheet and makeParchmentBand take a scale and forward it to makeParchment. Their overlay layers from blankLayer get the same scale, so the compositing sizes match. The emblem generator gets the same treatment. The returned image keeps its device pixel ratio, so anything composing or displaying it treats it as logical `size`.

A test should pin down that for each picture, at several ratios, the result has the expected logical size with device pixels equal to the natural size times the ratio, rounded, and the ratio recorded on it. At 1 and 2 the result should match the stored 1x and @2x images exactly. That guards both the 1x identity and the determinism of the 2x rendering.